The test support code still offers a helper that runs the calculator on a pseudo-terminal, typing each line after waiting for the prompt. Nothing should depend on it any more, so it should go, keeping the terminal-testing support small and focused on the session itself.

RunOnTerminal starts a TerminalSession on CalculatorPath and returns nullopt if the session never starts. For each typed line it waits for the next prompt, counting prompts from 1, and types the line with a newline. It calls Finish only while every wait and type has succeeded, otherwise it records -1 as exitStatus, and it stores the transcript as output. Its only other trace is the declaration and doc comment in the header. I believe tests now drive TerminalSession directly, using Started, WaitFor, Type, Finish and Transcript, so they can check output between steps. The wrapper is probably dead, and a canned one-shot path only invites drift.

Before I delete the definition and the declaration, I need to search for any remaining callers. I also need to check whether Outcome and the optional and vector includes are still needed by other code. Nothing new needs a test. The build compiling cleanly and the existing pseudo-terminal tests still passing are the check.